Flashing no longer blocks inside the button handler. It now runs from the event loop, which keeps the window plotting and responsive. The unplugged-during-flash test still assumes everything is over once the click returns. It has to wait for the flash to really end, and it must check that the failure is reported exactly once.

Today duringFlash starts a thread that closes the pty master, clicks pushButton_flash, joins the board thread, and then reads the log right away. That only worked because the click ran the whole flash synchronously. Now the handler returns after the first packet and the remaining packets are paced from the event loop. So the lost port is only noticed once events are processed. Without that, "烧录失败！" may never appear and the assertions race the flasher. I'll wait with processEventsUntil until the flash button is enabled again, which is how the other flash tests detect the end, with a generous 15000 ms timeout.

The loss can now be seen from more than one event path, such as a write failure or a port error. I also pin that the failure line shows up exactly once rather than just "contains". The existing checks stay: no "串口未打开", exactly one "已发送 …/65536 字节" line, a single close, and no success line afterward.